The test responder can delay answers by a scripted amount, including delays under a millisecond. Today tests cannot see when an answer to a given request actually went out, and the sending thread can wake late by the default timer slack. Tests that check timing-sensitive behaviour need to know, per request, how long after arrival the first answer left, and need that delay to closely match the script.

Right now Responder::Run keeps a priority queue of Pending answers ordered by due time. When one is due it calls sendto and pops it, and nothing is recorded about the send. Each SeenRequest in requests_ has an arrival time `at`, but the request and the answer that was queued for it are not tied together. So I add a `request` index to Pending and fill it from the `index` that is already computed when the answer is built. Right after sendto I take Clock::now(), lock mutex_, and set answeredAfter on that request to the time since arrival, but only if it is not set yet. That way the first answer counts when a script sends several. The field answeredAfter is probably an optional duration, and SeenRequest needs it, so that declaration and the accessor tests use still need a look. I index by position and do not hold a reference, because requests_ can probably grow while answers are pending. I take the lock because tests read requests_ from another thread.

The other half is timer slack. Sub-millisecond delays are scripted, and the thread's default slack of about 50 µs skews the measured delay. Setting PR_SET_TIMERSLACK to 1 ns on the responder thread, once setup is done and before Run, fixes this for that thread only and leaves the rest of the process alone. A test should script a small delay and check that answeredAfter is at least that delay and not far above it.